The public-invoice render test checks that every invoice line appears in the PDF table, but it never checks the text of each line. If a name or description with non-ASCII characters is garbled, the test still passes. It should verify that every character of each line's name and description is decoded correctly.

Today `PublicInvoice` holds the raw invoice number, the first `cbc:ID` of each `cac:InvoiceLine`, and the payable amount. So the sample-folder test can only confirm that a row exists per line. To check the decoded texts, the test needs each line's raw `cbc:Name` and `cbc:Description`. I am adding two parallel vectors, `lineNames` and `lineDescriptions`. The reader fills them in the same loop that already collects `lineIds`, which keeps the index aligned with the line. A missing element becomes an empty string, following the `value_or("")` pattern the IDs already use.

I keep the values raw, as the comment style says, and leave decoding to the test. The test should gather the UTF-8 characters beyond ASCII that Windows-1252 covers. It should skip blanks like no-break space and soft hyphen, since pdftotext does not show them. Then it should assert that each of those characters appears in the extracted table. Only the first `cbc:Name` and `cbc:Description` in a line block are read.